Exporting a canvas as PNG or SVG always writes the whole canvas, including all the empty space around the drawing. Users want to be able to export just the current selection, or just the area that actually holds non-blank cells. That would give tightly cropped pictures without hand-editing. Choosing the selection should only be possible when a selection exists. The command-line export should also offer the used-area crop.

Right now CMainFrame::ExportDocument builds a CExportDlg from the suggested path and the document's font size. After the dialog is accepted and the target is checked not to be an open canvas, it calls ExportSvgFile or ExportPng with the whole document. Nothing passes a region, so the output is always the full canvas. I want one place that turns an area choice (whole canvas, selection, used area) into a CCellRect. That helper can report failures, such as no selection or a blank canvas, through the same error string the exporters use. The exporters then take the rectangle. The GUI and the command line both go through this path, so cropping is not done twice.

In ExportDocument I ask for the Selection rectangle before the dialog opens. The result tells the dialog whether to grey out the "selection" entry. After the dialog is accepted, I compute the rectangle again for the area the user picked. That is chained with && before the export call, so a failed area lookup, like a blank canvas for "used", shows in the existing critical message box. Cutting the canvas inside the dialog is the wrong place because it only knows sizes. The error string now has to be declared earlier. The CLI gets --area canvas|used but not selection, since a file keeps no selection. The test should pin down that rendering a rectangle gives the same image and PNG bytes as a canvas copied cell by cell. It should do this for several font sizes, with and without transparency, and check that a selection over the same cells matches.